Every place that reports a database failure has to pull the error out of the query or connection by hand before turning it into text. I want one way to get readable error text straight from a failed query or connection, used the same way everywhere, this importer included.

Today `importFixedColumnLog` reports two failures: a failed `insert.prepare(kInsert)` and a failed `insert.exec()` inside the row loop. Both build the message with `db::errorText(insert.lastError())`. The same pattern appears across the code wherever a query or connection fails: `q.lastError()`, `m_db.lastError()` and `begin.lastError()` are passed one by one into `db::errorText`. That repetition means every call site decides for itself where the error comes from. I would rather have `db::errorText` take the `QSqlQuery` or `QSqlDatabase` directly, so the text is drawn from the failing object in one place.

In this file the fix is simply to pass `insert` in both spots. The rest of the import does not change: it still breaks out of the loop on the first failed exec and keeps `added` as it was. Every other caller gets the same rewrite. The query overload must give exactly the text the old `lastError()` form gave, or messages users already see will change. `OrderedLog::next` still checks `lastError().isValid()` before it builds text, and I leave that check alone. A test should force a prepare failure and an exec failure, then check that `result.error` matches the driver's error text.